Late binding looks up a member by its name on every call. Sync programs and the benchmarks call the same members, such as ReadByIndex, WriteRecord, ReadNext and gintEOF, once per record. Callers need a way to resolve a name once and then call that member repeatedly without looking it up again. Errors must stay the same as for a call by name.

Today every call on an ObjectRef passes a name. The ClassDescriptor then resolves it through a case-insensitive index before dispatching. ObjectRef is gaining Find, which returns a MemberId, along with Get, Call and Invoke overloads that take that id. The ids are the member indices of the class descriptor, so they hold for every object of the class. The descriptor gains IdOf and InvokeMember, and Invoke and InvokeMember share one Dispatch path, so misuse by id raises the same errors as misuse by name. An unknown name from Find is 438 (kMemberNotFound), the same as a call by that name.

This test covers the component library: an object created by ProgID, here a probe whose ReadByIndex raises error 1508 from PalmRecordAdapter. I want to pin down two things. A call through a found id must carry the object's raised error back unchanged, with the same number, source and description as the named call just above it. Finding a missing member must give kMemberNotFound. The argument goes in a std::vector because the id overload takes a span.